Saving a snapshot from the video page stores the wrong picture. Playback keeps running while the save dialog is open, so the frame written is the one on screen when the user confirms the dialog, not the one shown when they clicked snapshot. The saved file should hold the frame the user asked for, and a failed save should still show the usual error message.

Right now SaveSnapshot checks the channel, proposes a name built from the current time, opens the save dialog and only then calls m_player.Capture(channel, path, 1) on the path the user picked. Playback does not pause behind the dialog, so Capture grabs whatever frame is up at that moment, often seconds later than the one the user wanted. Pausing playback for the dialog would change what the player does, and the rest of the app would have to notice and restore it. It is simpler to capture first. I take the frame into a temporary .jpg from MakeTempFileName as soon as the channel check passes. If there is no temp name or Capture fails, I show LangText(10532) and return without opening the dialog. If the user cancels, I delete the temp file.

When a path is chosen I copy the temp file's bytes into a new file at that path, truncating it. I do not rename, because the temp file is private and the dialog has already asked before replacing an existing file. The save only counts as good if the picture is non-empty, the write and flush succeed and closing leaves no error. If not, I remove the partial output. In every case the temp file is deleted, and any failure gets the same message. A test should change the frame between clicking and confirming and check that the saved file holds the earlier frame. It should also check that cancelling or a failed capture leaves no temp file behind.